The browser sign-in integration test opens Settings and then reaches the Account tab and the "Continue with GitHub" button by clicking fixed pixel positions in the window. Because the button only appears after the keyring's first read has finished, the test clicks the same spot again and again until the fake browser records that it was opened. This is fragile. It breaks if the layout, the window size or the font changes, and on a busy machine it can run out of attempts. The test should find these controls by their visible name and role, and then wait for the browser to open.

Today the test focuses the main window, presses ctrl+comma and waits for the "^Settings$" window. It then uses xdotool to click at coordinates 120,25, which it assumes is the Account tab. After that it clicks at 250,100 up to 8 times, with a 5-second wait after each click, until the file "opened" shows up in the test home. The coordinates only encode the current layout. The loop exists because the tab offers no sign-in button until the keyring read ends, and a click on empty space does nothing. So the test can fail for reasons that have nothing to do with sign-in, and it is hard to tell what it actually clicked.

I want the test to address the controls semantically through the accessibility bus. I'll launch the app with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 so that Qt exports its widget tree over AT-SPI even when no assistive technology is running. I'll use a small AT-SPI helper, AtSpi.h with an atspi::Bus class, built on the test's session bus address. It can find an object by name and role and then run its press action. That helper is a separate file I need to write or check. It probably has to ask the org.a11y.Bus service for the accessibility bus address, walk the tree from the registry, and call the Action interface. I considered keeping xdotool and just picking better coordinates, but that still depends on the layout and keeps the retry loop. Looking up a control by its name is also what makes the keyring wait explicit: the button simply is not there until the read ends.

For the waiting, I'll add a press helper. It polls find(name, role) for up to 30 seconds and then presses whatever it found. It returns false if nothing appeared or if the press action failed, so a QVERIFY reports which step broke. The roles are "page tab" for Account and "push button" for "Continue with GitHub". Because the button is looked up by name, a "Sign in" placeholder or some other button cannot be pressed by mistake. I'll also assert that the bus connected. That way a missing accessibility bus in CI fails clearly and does not surface as a timeout.

Once the button is pressed, a single QTRY_VERIFY_WITH_TIMEOUT of 20000 ms on the "opened" file replaces the retry loop. The rest stays the same: the test still checks that the opened URL is the native-signin endpoint with provider=github. The xdotool calls for focusing windows and sending the shortcut also stay.